The editor tests each carry their own copies of the same small helpers. One types a name into the save prompt and runs SAVE. One makes a solid block the current tile. One builds the expected window caption for a file in the program folder. One reads a saved BMP back. These copies have already drifted apart: some set the current tile to 0 and others to the move-buffer index, and only some reset the tile variants. I want a single shared version of each, used the same way by every test, so the tests stay consistent and stay short.

In the open-project tests, `captionFor(h, file)` is a free function that joins `h.folder.path()`, a slash and the file name. It converts the result with `QDir::toNativeSeparators` and puts `Editor::CaptionPrefix` in front. The save-project tests hold a byte-for-byte copy of it. `stampBlock` picks its tile by hand: it puts a 26 by 26 solid image in the catalogue's move buffer, sets `CurrentTile` to 0, and leaves `TileVariants` alone. Three tests save with the same two lines each time: they queue an answer on `fake.dialogs.promptAnswers`, then call `SaveCommand(h.editor).run()`. The save tests wrap those two lines in a local `save`, and the fault tests wrap them again in `Session::save`. The fault tests also have `pickRed`, which does the tile setup properly: it uses `TileTable::MoveBufferIndex` and resets the variants.

The harness header is the obvious home for all of this. I'll add two free inline functions there. `saveAs` takes an editor, the dialogs and a name. `pickSolidTile` takes an editor and a colour. On `EditorHarness` I'll add thin members `save`, `pickSolidTile` and `captionFor`. The free functions matter because `Session` in the fault tests is not an `EditorHarness`, yet it has an editor and scripted dialogs of its own. With free functions it can call the same code without copying it or being forced into the harness. A base class or a template would also work, but it would be more structure than a few helpers need.

The tile setup needs a decision. There are three versions: `CurrentTile = 0` with and without a variant reset, and `MoveBufferIndex` with a reset. I'll keep the last, because it states the intent by name and clears any variant left over from earlier in the test. Before I switch `stampBlock` and the save tests over, I need to check what `TileTable::MoveBufferIndex` actually is. If it is 0, nothing changes in behaviour. If it is not, those tests have been stamping a catalogue tile that happened to show the move buffer, and their expected images need a second look. Resetting `TileVariants` should only make stamps more predictable. `stampBlock` keeps its name and signature and just calls `h.pickSolidTile(colour)` before stamping.

For the caption I'll use `folder.file(file)` rather than joining the path by hand. The fault tests already use `folder.file` to build paths, so it probably returns the same joined path. I still have to confirm that it neither canonicalises nor resolves symlinks. The test where a file is picked through a symlinked folder compares the caption against the real program folder path. If `file()` resolved the link differently from how `path()` is used today, that comparison would change meaning.

Other tests follow the same pattern. The fault tests drop `fileImage` and use `folder.image(...)`, which I expect converts the BMP to `Format_RGB32` just as the local helper did. That should be checked, because the image comparisons depend on the format. The undo tests use a harness of their own, which calls `pickSolidTile(qRgb(255, 0, 0))` in place of `pickRedBlock`, so that harness has to offer the same member. The harness header now needs `TileTable.h`, `SaveCommand.h` and `<QDir>`. The fault tests then include `EditorHarness.h` instead of `FakePlatform.h`.

No new tests are needed. The point is that every existing assertion keeps its meaning. The `TooLong` result for "tiledeplace" must still come with "tiledeplace" as the prompt's default text. Saving "autre" after an undo must still write the reopened map. The captions for files like "donjon.bmp", and for names cut at the first dot, must still match. If any of these fail after the switch, the cause is the tile index or the path building, and I'll look there first.